In panel (stacked) arrangement, adding a child window or switching into panel arrangement makes children that are not the current page visible. They draw over the active one. Only the current child should be visible, as in any stacked view.

In AddChild, the child goes either into its MDI frame via setWidget or into d->panelStack, and then child->show() runs unconditionally. Arrange does the same when moving every child into the stack, calling c->show() on each one. A stacked widget hides the pages that are not current when they are added. An explicit show() afterwards overrides that, so stale pages end up visible and overlap the current one.

I could keep the show() calls and hide the non-current pages afterwards, but that fights the stack. The simpler fix is to call show() only in the frame branch and let panelStack decide which page is visible. In Arrange, d->active is still made current through setCurrentWidget, so the active child appears.

One edge case is the first child added to an empty stack. It should become current and be shown by the stack itself, which is worth checking. The switch back to frame arrangement still needs a look, to confirm children become visible once they are reparented into frames.

A test should add several children in panel mode and assert that only the current one is visible. It should then switch from frame to panel arrangement and check that only d->active is visible.